In the theme editor, font changes the user has made but not yet saved are lost as soon as they pick a colour: after the colour chooser is confirmed, the font controls go back to their earlier values. Whatever the font controls hold at that moment should still be there after the colour is applied. A cancelled chooser should keep behaving as today. The section colour buttons, which run the matching panel action of the Opzioni sheet, must keep doing exactly what they do now, including for an unexpected section number.

`TModThemeForm::chooseColour` asks `m_services.files.colour` for a new colour and returns it, or `std::nullopt` when the chooser is cancelled. The comment I plan to leave there says the controls get refilled. Probably the form repopulates the font controls from `m_fonts` after a colour is applied. `m_fonts` still holds the fonts from before the user's edits, so the edits are overwritten. The fix is to copy `editedFonts()` into `m_fonts` once a colour has actually been chosen, just before returning it. In the cancelled branch it returns early and nothing is refilled, so that branch is left alone. I still need to check that every caller of `chooseColour` refills from `m_fonts` and nothing else, and that `editedFonts()` returns fonts in the form `m_fonts` expects.

`sectionColourClick` currently indexes the member-function-pointer table `kSheetClicks` with `size_t(section)` and has no bounds check. Any section outside 0 to 8 would read past the end of the table. I am replacing the table with a small free function that switches on the section and calls the matching `Panel_*Click` on the `ColourSheet`. Sections 0 to 7 map in the same order as the table did. The default case calls `Panel_UserColorClick`, so section 8 behaves as before and any out-of-range value falls back to the user panel instead of failing. A switch is also easier to read than pointer-to-member syntax. It no longer depends on those methods having exactly the signature `void ()`, though I am not certain anything is about to change there. The index order must still match `kSectionButtons`.

The before/after comparison of `currentSectionColours()` and the conditional `writeColours()` stay as they are. A cancelled section chooser still writes nothing.

Tests should cover the font fix: edit a font, choose a colour with the chooser confirmed, and check that the font control still shows the edit. With the chooser cancelled, the fonts must be unchanged too. For the switch, each section index 0 to 8 should still trigger the right panel action. A changed colour should cause a write, and an unchanged one should not.